Some callers need to know quickly whether a text contains '#' or '\\', and a colon does not matter to them. Today the fast word-at-a-time check always counts ':' as well. That rejects texts those callers could accept, and it pushes them onto a slower path. They need a variant that ignores colons, with the same speed and the same correctness at every length.

Today lacks_comment_colon_and_backslash checks the text eight bytes at a time. It uses holds_mark, which ORs together three holds_byte tests for '#', ':' and '\\'. Texts shorter than 8 are split up: under 4 bytes, a plain loop compares each char; from 4 to 7, two overlapping 4-byte reads are packed into one word. Longer texts overlap the last 8-byte word instead of reading past the end. I want the same search without the colon. Copying the whole function would duplicate all that tail and overlap logic. Instead I'll make holds_mark and the body a template on colon_counts. Then both public wrappers, lacks_comment_colon_and_backslash and lacks_comment_and_backslash, share one body. The template moves into the anonymous namespace, the new name has to be declared wherever the existing one is, and probably some callers should switch to it.

The test needs to pin down every branch boundary. That means lengths 0 through 33, with each mark at every position. The new function must return true exactly when the only mark is a colon. The old one must keep rejecting all three marks. I'll rename the test, since it now covers both functions.